This test file builds boxes by filling in a FieldItemBox::Record and initializing it inline, which duplicates the box construction the shared test support already provides. Test shapes should be built through the common shape helpers so that box setup lives in one place across the collision tests.

Right now MakeBox in this collision test creates a FieldItemBox by hand. It fills a Record with sizeX, sizeY and sizeZ from the size vector, copies in position and angle, and calls Initialize. Other detector tests already build their shapes through support/PrimitiveShapes.h, so this file is the odd one out, and any change to how boxes are set up would have to be made here separately. I'm keeping MakeBox as a thin wrapper that forwards to shapes::Box and adding the include. That way none of the call sites change, and the default zero angle still holds.

The one thing to get right is argument order. MakeBox takes (size, position, angle), but shapes::Box takes (position, size, angle), so I have to swap the first two when forwarding. I should also confirm that shapes::Box returns something that converts to std::unique_ptr<FieldItemBox> and that it initializes the record the same way. If it does, the existing box tests should pass unchanged, and that's the check.